When the class-data cache creation runs, it competes with the application's further launches starting beside it and slows them down. The creation should hold off until no launch has seen it under way for a few seconds, so it never delays a start.

Right now the creator writes its process id into the creation marker, removes unused slots, and starts creating immediately. Other launches only check `creationUnderWay` and carry on, so a second or third start of the application overlaps with the heavy work. I want each launch that sees a creation under way, and is not the creator, to bump the marker's modification time. The creator then waits until the marker has gone unmodified for `quietSeconds`, capped at half of `creationMinutes`, so a busy stream of launches cannot stall it indefinitely. Using the marker's mtime fits better than a second file, because the stale-marker logic already reads its stamp.

That means this file system layer needs two new primitives in both the Windows and POSIX versions. `touch` sets the modification time to now without following a link. On Windows that is CreateFileW with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, then SetFileTime with the system time. If the open fails, it does nothing. On POSIX it is utimensat with AT_SYMLINK_NOFOLLOW. `sleepMilliseconds` is Sleep on Windows and nanosleep retried on EINTR elsewhere. A test should check that touching a marker moves its stamp forward, and that the wait returns once the marker has been quiet long enough or the deadline is reached.